A completed batch calc run writes its text report and PDF report into the output folder one after the other, each on its own. If the second cannot be written, the first has already been replaced, so the folder holds reports from two different runs. A missing output folder is not created, and the messages file is truncated and rewritten in place, so a failed write can leave it half-written, with only a generic "Cannot write file" complaint. I want both reports to replace the old ones as a pair or not at all. The output folder should be created with its parents when missing. Failures should say why they happened.

Today RunCalcCommand does three writes with no link between them. WriteMessages opens the messages file with truncation, streams each text into it with carriage returns spelled as "\r", and returns whether the stream succeeded. The caller turns a failure into a fixed "Cannot write file" line with no reason. After a completed run, RunTextReport and SavePdfReport each write their own file straight into options->outDir, and the exit code is the AND of their two results. So a PDF failure still leaves a fresh text report next to the old PDF. Also, nothing creates outDir, so a missing folder probably fails both writes.

The root cause is that each report commits its own file as it goes. Reporting failure afterwards can't undo a file that has already been replaced. Better error text alone won't fix this. The writes have to be staged. Every file goes to a temporary first, and the old files are replaced only once all the temporaries exist. I'll collect both reports into an AtomicFileSet and call Commit at the end. Commit returns an empty string on success and the failure reason otherwise. That moves the work into a new WriteRunFiles helper, which prepares the folder, adds the text report, adds the PDF report (still without questions and without opening it), and commits. It shows kTextReportWritten and kPdfReportWritten only after the commit succeeds, so the user never hears that a file was written when it was then rolled back. The report code probably emitted those messages itself until now, so that needs a look to avoid printing them twice.

The messages file is a single file, so it doesn't need the set. It needs the same write-to-temporary-then-replace treatment, though. I'll build the bytes in memory and hand them to WriteFileAtomically, and return its reason string rather than a bool. The caller then prints that reason as it is. PrepareOutputFolder uses create_directories with an error_code, so a folder that already exists is not an error. When creation fails, it reports through FileErrorMessage with "Cannot create folder" and the error value.

Some behaviour has to hold steady. The messages file is still written before the completion check. A stopped run still returns kStopped without touching outDir, and since the folder is prepared inside WriteRunFiles, a stopped run doesn't create it either. Any write failure still maps to kUsageOrFileError, and success still maps to kCompleted. Outside this file, the report modules need entry points that add their bytes to a set instead of writing directly. AddTextReport and AddPdfReport presumably carry their own failure messages through ui. I also have to update the command's documentation to say the folder is created and the two reports are replaced as a pair.

Tests should cover the following. First, make the PDF target unwritable after an earlier run, then check that the old text report is byte-for-byte untouched and that exit status is 2. Second, point outDir at a missing nested path and check that both reports appear there. Third, check that neither "written" message shows on a failed commit. Fourth, check that a messages-file failure prints the reason from the atomic writer and leaves any existing messages file intact. Fifth, check that a stopped run leaves no new folder behind.